The Postgres dialect test for date/time columns uses the Sybase-style shorthand `insert T (...) values (...)`, which leaves out `into`. Postgres requires `insert into`, so this case should use and expect the standard form. The test then checks realistic input that Postgres will accept.

The test PostgresValuesWrittenIntoDateTimeColumnsAreDateTimes feeds SQL into the Postgres dialect rewriter and checks that values going into date/time columns get wrapped in yz_dt. One case writes `insert T (BEGIN_TIME) values ('2024-05-06 09:30:15')` and expects the same shorthand back, with only the literal wrapped. The rewriter probably leaves the keyword alone, so the expected output keeps a statement Postgres would reject. The case pins the wrong shape, and it may also mask how the column-list detection handles the usual `insert into` form.

I change both the input and the expected string of that case to `insert into T ...`. The wrapping of the literal stays `yz_dt('2024-05-06 09:30:15')`. I keep the uppercase table and column names so the case still covers case-insensitive matching of BEGIN_TIME. Other code may also handle the no-`into` form, for example by adding the keyword during translation. That still needs a look in case a separate test should cover it. The other cases in the table either already use `insert into` or are updates, and need no change.